The test that places a model's centre exactly on each side of the view frustum, and checks that it is drawn up to the view edge and no further, is harder to read than it needs to be. Its placement helper takes an axis and an "other" coordinate that add nothing for a camera looking level along +z. Some failure messages omit the shading mode, so a failure cannot be tied to linear or perspective texturing. I want the test shorter and clearer, checking the same edges, strips and "nothing beyond the view" condition, with every failure naming both the edge case and the shading mode.

The fixture's helper, on_plane, solves the clip-plane equation for one coordinate. Given plane p, an axis (0 for x, 1 for y), the other coordinate and a depth z, it picks a and b from the plane depending on the axis and returns (d − b·other − c·z)/a. The test calls it up to twice per edge case, first for y from the y plane, then for x from the x plane with that y fed in as "other", skipping either call when its plane is -1. It then converts to fixed point after subtracting the model centre, which it has already turned into doubles as cx, cy and cz.

That generality buys nothing here. The camera looks level along +z, so the left and right planes have no y term and the top and bottom planes have no x term. The "other" coordinate therefore drops out, and so does the axis-dependent swap of a and b. A side plane crossing depth z is just a line at a fixed x, and a top or bottom plane is a line at a fixed y. I'll replace the helper with one that takes only p and z and divides (d − c·z) by a for planes 0 and 1 and by b for 2 and 3. That matches the frustum's ordering of left, right, top, bottom, and the comment will say why the shortcut holds. The corner case {0, 2} still works: x comes from the left plane and y from the top plane on their own, with no need to pass one into the other. If the camera setup in SetUp ever tilts, this assumption breaks, so it belongs in the comment rather than being hidden.

For the actor position I'll convert the plane crossing to fixed point and subtract m.centre.x, .y and .z directly in fixed point. That avoids sending the centre through double and back, and drops the cx/cy/cz locals. The result can differ from the old one in the last bit of rounding. That is harmless, since the model only needs to sit on the plane closely enough for the strip counts.

The Viewport member view only ever stood for the rectangle 160..479 by 120..359, and the edge table already spells out its strips with literal coordinates in that same frame. I'll write the inside-count rectangle and the rectfill that blanks the view with those literal bounds too, so everything about the picture's layout reads in one set of numbers. Whatever still brings Viewport into this file may then be unneeded, and I need to check that before trimming includes. display_options.light_mode is set to LIGHT_AMBIENT on every pass but never changes, so it moves out of both loops. Only shading_mode varies per pass.

For diagnostics I'll compute the case index once, as &e − edges, and attach it with the shading mode to all three expectations. Until now the "drawn up to edge" check reported only the edge. A failure there under perspective texturing looked the same as one under linear texturing, and the two go through different span code, so that matters.

What the test pins down stays the same. For each of the five cases and both textured shading modes, more than 200 pixels of colour 7 fall inside the view. More than 20 fall in the strip just inside the relevant edge. After the view rectangle is blanked to 255, every pixel of the 640 by 480 picture is 255, so nothing leaked past the clip planes. The refactor should leave every case passing exactly as before. If one starts failing, the likely cause is my level-camera assumption rather than the renderer.